The data members of our content, process and step structures use a mix of naming styles. Some are Pascal-case, like `ExamMethod`, `Courses` and `Attempts`. Step fields carry an `F` prefix, like `FMask`, `FChoice` and `FStepType`. Others, like `trainingConditions`, `scale` and `config`, are already camel-case. Code that reads them switches styles within a single expression, which makes it harder to read and to guess names. I want these fields to follow the project's camel-case convention everywhere they are used: library, command-line tool and tests. Behaviour, command output and test outcomes must stay exactly as they are.

Right now the GUI test helper `answerAll` reads `form.currentProcess()->Attempts` and `step->FMask`. The course and testing setups assign `m_global->ExamMethod`, `trainingConditions.Skipping`, `testingConditions.Attempts` and `testingConditions.TimeLimit`. The attempts test checks `stepAt(0)->FChoice`. In that same code the members `trainingConditions`, `testingConditions` and `scale`, and the methods `currentProcess()`, `stepNo()` and `getChoice()`, are all camel-case. The inconsistency is only in naming; nothing about behaviour is wrong.

The cause is two leftover conventions. One is the `F`-prefix style on step fields (`FMask`, `FChoice`, `FContent`, `FHint`, `FSolution`, `FAddon`, `FStatus`, `FStepType`, `FSectionId`). The other is capitalised public members on the content object, the condition structs and the scale struct (`Courses`, `Tests`, `Questions`, `Docs`, `ImagesDir`, `Excellent`, `Hints`). I'll rename them to lower camel-case: `mask`, `choice`, `attempts`, `examMethod`, `skipping`, `timeLimit`, `courses`, and so on.

I could instead wrap the fields in accessors, which would match the existing method style. That would be a much larger change for no gain, though. The condition and scale types are plain aggregates, built as `TestingConditions{0, 0, 3, false, false}` and `Scale{2, 50, 0, 0}` and assigned wholesale in the test `init` methods. Renaming keeps them aggregates and leaves member order, and therefore brace initialisation, untouched. Adding accessors would force constructors or private state on them. A straight rename is also purely mechanical, so the compiler catches every site I miss.

A few names need care. `DCT` is an acronym, and I'll leave it as it is in the tool's tree table. `testingConditions.Random` still reads capitalised in the content test. Whether it should become `random` is unclear; a lower-case name may sit awkwardly next to the standard function of that name. I'll check it before deciding, rather than rename it blindly. Local names like `attempt` and `option` in `answerAll` don't collide with the new member names. `getChoice()` as a method next to a `choice` field is fine. The string keys the command-line tool prints, such as `"Courses"` and `"Tests"` in `cmdTree`, are output rather than identifiers, so they stay unchanged. The `ExamMethod=` and `TestingConditions.*` labels in `cmdExam` also form a format someone may parse. I'll probably keep those label texts verbatim and change only the expressions behind them.

Everything that touches these members has to move together: the process and content headers and sources, the tool commands, the process, content and GUI test suites, and any form code that reads step fields. Since this is one rename with no behaviour change, I'll do it in one pass and rely on a full build to find stragglers. A stray old name won't fall back silently to something else; it simply fails to compile.

No new test is needed, because nothing observable changes. What pins the change down is that every existing suite builds and passes with identical expectations. That covers the course walk with skipping, verbal examination, repeated failed attempts, the time-out with an unanswered question, the result view fill, the step-page content checks, and the content tree and config readings such as an `excellent` of 85 and a `timeLimit` of 20. The tool's printed output should compare byte for byte with what it produced before.